The mirror benchmark measures a typed key only while the caret stays in one place. A remembered last position can make that case look cheap on the 2 MB document while typing after a jump through the file is still slow. Nothing measures how long loading a large document takes, either. I want typing measured after the caret moves between distant places, for both document sizes, and the closing summary to report the median per key and the 2 MB / 20 KB ratio for both typing cases. I also want a timing for loading the large document, with throughput.

Today `BM_TypeKey` types a character and looks up the caret's line on both document sizes. `KeyRatioReporter::Finalize` then picks the two medians out of `medians_` by name prefix and prints one line with the 20 KB time, the 2 MB time and their ratio. The header comment promises exactly that single summary. The mirror probably keeps some remembered position between calls. With the caret fixed, every conversion and line lookup is likely to hit that memory, so the small 2 MB / 20 KB ratio may say more about the memory than about the index. That leaves the real cost of scattered edits unmeasured, and the cost of `Load` is not measured at all.

I will add a second typing benchmark that moves the caret before each typed character. I take 16 CP932 offsets starting at `Size() / 2 - 8000`, spaced 997 bytes apart, and map each one through `ToUtf8` once, outside the timed loop. The uneven 997 spacing keeps the places about 1 KB apart without lining up on any round boundary. Iterations alternate between inserting the normalized "あ" and deleting it again, and the index moves to the next place only after the delete. So every place gets one insert and one delete, and the document stays the same from one iteration to the next. After each edit I do the same lookups a keypress needs: `ToCp932` of the caret, `LineOfOffset`, then `LineStart`, wrapped in `DoNotOptimize`. If the loop stops right after an insert, a final `OnWidgetDelete` at `places[j]` takes the character out. Otherwise later benchmarks and repetitions would share a changed document through `DocumentOf`.

A simpler option would be to reuse `BM_TypeKey` and add an argument for jumping. I keep a separate benchmark instead, so the existing numbers keep their meaning and the two results sit side by side under clear names. I also considered picking places at random. Fixed places keep runs repeatable, and 16 distinct places are enough to defeat a single remembered position.

The offsets need `Size() / 2` to be at least 8000. The small document is labelled 20 KB, so half of it is probably around 10 KB and that holds, but it is worth checking against how `kSmall` is built. The highest place sits below `Size() / 2 + 8000`, so it stays inside the document. Mapping CP932 offsets through `ToUtf8` should land on character boundaries, even if an offset falls inside a double-byte character. I should confirm that is how `ToUtf8` behaves.

For loading, a new benchmark runs `Load` on the large text only, reports in milliseconds and sets bytes processed, so the output shows throughput. It keeps the `.data()` of the result alive so the work is not optimized away.

The reporter needs to loop over both benchmark names. The current prefix test "BM_TypeKey/" + size has no slash after the size, so one size string could match as the prefix of the other. I will add the trailing slash after the size for both names. Each summary line is printed only when both medians were found, and a blank line comes before them. The header comment should say the summary now covers both typing benchmarks. To check the work, I will run the benchmarks and confirm three things: the document comes back unchanged after `BM_TypeKeyAfterJump`, both summary lines appear, and a filter that selects only one benchmark prints only its own line.